The boundary between standard catalogue records and user-created ones is written as a bare 100000 in many places. That is ingredient and recipe list styling, ID allocation, deletion guards, import duplicate checks and upgrade queries. The rule should be named once and shared, so these sites cannot drift apart.

In the ingredient list model, rowData bolds a row and leaves its foreground colour unset when id < 100000. Otherwise it uses no bold and a dark blue brush. The recipe list model carries the identical test, and the same literal turns up elsewhere. nextRecipeId and frmIngrDetail bump new IDs to 100001. The delete guard refuses ids below 100000, the import duplicate check uses <= 100000, and the upgrade query selects RecipeID>100000. A shared header with named constants, kLastStandardId and kFirstUserId, lets every site say what it means. Here I include it and swap both comparisons in rowData.

I keep each comparison operator exactly as it is, including the one <= in the import check. Only the literal gets a name, so behaviour stays the same. That matters for the edge id of exactly 100000, which the list models still show as non-standard.

A test should check the font and colour roles for ids just under, at, and just over the boundary.